The editor state tracks whether a view is open with a boolean that the view must set and clear by hand. If a view goes away without clearing it, the log keeps the stale view cursor and keeps growing under host automation. The view's open state should instead last exactly as long as the view holds on to something.

Today `set_view_open(bool)` stores `view_open_`. While it is true, `compact_log` compacts with both the engine cursor and `view_cursor_`. Opening also resets `view_cursor_` to the log end. The fault is that closing depends on an explicit `set_view_open(false)`, so a view that is destroyed on an error path, or that simply forgets, leaves the log pinned. I am making openness an ownership question. `open_view()` resets the cursor and hands back a copy of a `base::Shared<int>` token. `compact_log` treats the view as open while `view_token_.use_count() > 1`. Dropping the copy closes the view without any further call. I prefer this to a destructor-based guard type because a shared handle fits the existing `base::Shared` usage.

The existing test needs rewriting around a scope. Inside the scope, the log should grow to 3 entries on an edit and compact to 0 only after the view reads. A further edit should grow the log back to 3 while the token is still held. After the scope ends, the next edit should compact straight to 0.